The ledger generator and the tests still build their timestamps by passing a day and a time straight to QDateTime. The project wants one shared way to turn a calendar day plus an optional time of day into a timestamp. Scattered direct construction can disagree on local-time details, such as days whose midnight or chosen hour does not exist locally. Generated entries, openings and year-end closings should get their dates the same way as every other module, with midnight as the default when no time is given.

Today `Generate` builds each entry's date as `QDateTime(first.addDays(...), time)`. The time is midnight 80% of the time, otherwise a random second of the day from `rnd.below(86400)`. Opening entries on 1 January and the result entries on 31 December are built as `QDateTime(QDate(...), QTime(0, 0))`. That pins the meaning of "this day at this time" to whatever the QDateTime constructor does. Depending on the Qt version, that constructor is probably discouraged, and how it handles times inside a daylight-saving gap may change. The same pattern is repeated in the tests that compare values read back from the database, so generator and tests could drift apart if any of this changes.

I will route every one of these through the date helper in the dates module. It takes a day and a time and defaults to midnight. The opening and year-end entries can drop the explicit `QTime(0, 0)`. I could write a small local lambda in the generator instead, but other modules and the tests need the same rule, so a shared helper keeps the value written and the value expected built identically. The random time-of-day path is the awkward case. A random second can fall in a local DST gap, and in some zones midnight itself can be missing. How the helper resolves that is its own concern, but whatever it does now applies the same way everywhere.

The tests that build expected timestamps need the same switch: schema views, finalising, the header save, the date reader and the control setters. A test should pin down that a day stored at 0:00 reads back equal to the helper's midnight value, and that a non-midnight time such as 10:20:30 keeps its time of day.